In classical AMG coarsening, the transpose of a strength graph is coded twice: once in the classical coarsening file and once more, inline, where aggregation symmetrises its directed strength pattern. Two copies of the same counting-sort logic can drift apart. The wish is for one shared transpose that both coarsenings use. Separately, classical interpolation works out each fine row's diagonal and strength bound twice, once when sizing the prolongator and again when filling it. That row scan is repeated work in setup. The built hierarchy and the prolongator values must stay exactly the same.

The classical coarsening file has its own transposeGraph, a counting sort over the column indices of a Graph. The aggregation code's symmetrise repeats the same steps inline on raw rowPtr and colInd vectors. Once transposeGraph is declared in the aggregation header as a shared function, the local copy here has to go. Otherwise this file holds a second definition of the same name, which clashes or at best shadows it. So I include the aggregation header and delete the local body. The shared version is the same algorithm. It fills each transposed row in increasing source-row order, which is what the header comment now promises. Any caller here that expects sorted rows (the C/F splitting probably walks the transpose) keeps that guarantee. I still need to check that every call site here uses the name with no qualification that depended on the old local scope.

In classicalInterpolation, rowBound(A, i, theta) is called once in the counting loop and again in the filling loop for every F row. It scans the row for the diagonal and the largest pull in the diagonal's opposite sign. I keep the result in a vector of RowBound with one slot per row. The counting loop writes slot i and binds a reference to it, and the filling loop reads it back. Both loops are OpenMP parallel over rows, and each iteration touches only its own slot, so there is no race. The implicit barrier at the end of the counting loop orders the writes before the reads.

I could store bounds only for F rows in a compact array. That needs a prefix sum to index them, and the saving is small next to the rowPtr array that already has n+1 entries. C rows skip both loops before any bound is used, so their default-constructed slots are never read. That requires RowBound to be default constructible, which I need to confirm.

A test should check that P is unchanged, entry for entry, on a matrix with mixed signs. It should include a row whose largest pull is not positive, so its bound is HUGE_VAL and the row has no strong points. A second test should check that transposeGraph returns rows in increasing order and that transposing twice gives back the original graph.